The program's icon exists only as small 16- and 32-pixel pixel images. Desktop icon themes and window managers that want larger sizes, such as 48, 64, 128 or 256 pixels, get a blurry scaled copy. The icon should look sharp at every size a desktop asks for, and it should also be available as a scalable drawing.

Today the header offers only DrawProgramIcon for the three fixed images. ProgramIcon packs those images into one QIcon, and where two share a size it shows the 16-colour one. Anything larger than 32 pixels is therefore an upscaled copy, so its outlines go grey and soft. I want a second drawing path that paints the cards from shapes in a 32-unit plan that follows the 32-pixel image. Coordinates snap to whole pixels, so the outlines stay solid black. This path takes a QPainter and an edge, and the same code can feed PNGs at each theme size and an SVG. It builds the back pattern from intersected paths rather than a clip, because SVG drops clipping. Sizes 16 and 32 keep their pixel images; 24 and the larger sizes are drawn. Any other edge throws std::out_of_range.

A QIcon keeps one image per size, so the two-colour 32 image has to leave the window icon. The .ico made at build time still carries all three images. The tests should check four things. Each theme size has its own exact image: the pixel at the left outline is black and the corner is clear, and the window icon's pixmap at that size matches. The theme files the build writes match these images. The .ico holds the three images in order, with their colour counts. An edge such as 20 throws.